When a host delivers a track colour, the plug-in shows it converted to the host's byte order but stores the raw value in the track's slot. If "Use Daw colors" is turned on later, it reads that raw value, so hosts such as Bitwig or FL Studio can end up with a different colour than the track update showed. The stored colour and the shown colour should always agree.

Today updateTrackProperties takes the delivered ARGB value and, when it is non-zero, writes it unchanged into `slots[id].track_colour`. Only the stroke gets `TrelvikAudioProcessor::displayTrackColour (delivered, host_type)`. That function shifts Bitwig's value right by eight, swaps the low and high bytes for FruityLoops, and for every host forces full alpha. applyDawColours probably reads `track_colour` as a colour that is ready to show. So for those two hosts it would paint something else than the update did. The fix is to convert once, at the point of delivery, and keep the display colour in the slot. Converting again at every reader would need the host type at each place. Because the conversion always sets alpha to 0xFF, a stored colour can never be 0, so 0 still means "no colour".

The conversion also has to be reachable from the paint menu code, not just as a static member of the processor. I'm moving it into its own engine header as a free function, and I'm moving out the logic that applies the stroke and fill, so the track update and "Use Daw colors" share it. The processor tests then call the free function. The test for a delivered colour should check that the slot and the stroke both hold the display value for the fixture's host. The colour-zero case should still leave the colours untouched.